When a sender on the shared line loses its power, everything it queued still goes out later, and it delays every other sender queued behind it. The pacer should let a sender's unsent bytes be taken back. A segment already begun should stop where it stands, segments not yet begun should vanish, and later traffic should move up. Timing should follow what actually left the line.

Today `LinePacer::enqueue` pushes a `Segment` (bytes, `notBeforeNs`, `taken`) onto a first-in, first-out queue. It advances `m_queueEndNs` so the caller learns when the last byte will have left. Nothing records who queued a segment, so a sender that goes dark cannot be separated from the rest. Clearing the whole queue would drop other senders' traffic. Merely skipping a sender's segments in `take()` would leave `m_queueEndNs` reckoned as if they still went. So I give each segment a tag, defaulting to -1 so existing callers are unchanged. `withdraw(tag)` erases that sender's segments with nothing taken and truncates a segment under way to its `taken` bytes, because those bytes are already on the line. It then rebuilds `m_queueEndNs` from `m_txFreeNs` over what remains, with the same max-then-add rule that `enqueue` uses. `LineWriter::send` passes the tag through. `LineWriter::withdraw` pumps first, so bytes due by now leave before the cut, and pumps again afterwards. Whatever the adapter already holds has left the line and still goes out.

The test should pin down several things at 10000 baud, which the test comments treat as 1 ms per byte. After "ab" of "abcd" leaves, withdrawing tag 1 leaves 3 queued bytes, and 'x' becomes due at 3 ms, not after "cd". A later-timed segment of another sender keeps its own time. A fresh enqueue lands just behind the last byte that really left. A second withdraw with nothing left to take back changes nothing.